Some decade files end a series with its end marker written after the tenth value of the last line, so the line carries ten years plus the marker. The command-line reader does not seem to recognise a marker in that position as closing the series. The series then probably loses its precision (999 means 0.01) or runs on into the next identifier. Such a series should read as complete, keep its years and precision, and be followed by the next series as a separate entry.

The whole-file test for decade series builds its input from dated_lines(id, first, last, marker) and expects each break to give a series that keeps its years and precision. It covers a missing decade, a year that goes back, and an identifier without its end marker. It does not cover a full decade line, such as 1980 through 1989, whose end marker follows the tenth value on that same line. The reader probably decides that a line is finished after ten values, or only looks for the marker on a line of its own. In either case a trailing 999 or -9999 is probably ignored or misread, and the series is never closed by its marker.

I want the end-of-series check to accept the marker as the token right after the tenth value. That is where a file writer naturally puts it. I do not want a separate rule for "line full, then marker line". The precision should still come from which marker it is, so 999 gives 0.01. The line parser needs a look to see where it caps the value count. Other readers that share it should probably get the same behaviour.

In the test I add MARK01 from 1980 to 1989 with marker 999, so the marker falls after the tenth value. It is followed by MARK02 from 1990 to 1991, also ending in 999. The expectations pin two distinct series with those exact spans and 0.01 precision each, keeping the numbering order. This also shows that the series after a full-line marker is neither merged in nor suffixed like a split.